When a kit reads a face's GSUB ligatures to know which character sequences draw as one glyph, the work it does is unbounded. A few kilobytes of table can point many times at the same glyph, and one glyph can be mapped from many characters. The code-point sequences then grow without limit, with the same code point repeated inside a sequence and the same sequence repeated in the list. Reading such a face should stay proportional to the table's size and report that it stopped early. Repeated code points and repeated sequences should each appear once.

Today `ligatureSequences` reads the GSUB blob through `gsubLigatures`, which is capped at `kMostLigatures`. For each ligature it looks up every glyph in `characters` and appends all of that glyph's code points to the sequence. It copies `read.complete` into `*complete` straight away. The ligature count is capped, but the expansion from glyphs to code points is not. A hostile table can repeat glyphs that each map to many characters, which multiplies the work and the output. Nothing removes repeats either: the same code point can recur within a sequence, and identical sequences are all kept.

I want a budget for the code points themselves, sized from the GSUB length, in the same way the table's own reading is sized. `ReadingBudget` fits this, so I construct one from `length` and spend `codePoints.size()` for each glyph before using its code points. Spending before the append keeps the cost charged even for code points that turn out to be repeats. A plain cap on the sequence length would miss the cost of repeated lookups. When `spend` fails I drop the current sequence. Once the budget is exhausted I stop the loop, and `*complete` becomes `read.complete && !budget.exhausted()`, so the caller learns that the list is partial. I also keep a per-sequence `QSet` of code points, so each is appended once in first-seen order, and a `QSet<KeepList>` of finished sequences, so each sequence is appended once.

Tests should cover two things. Real fonts still yield known sequences with `sequencesComplete` true: DejaVu's c/o and Noto Color Emoji's thumbs up with a skin tone. The hostile layout tables should read at once and the job should refuse them with its damaged-font message, leaving no files behind.